Projecting a depth cylinder group onto a face currently flattens and projects it like any other axonometric art, so it loses its shape as a cylinder. A cylinder group should instead be rebuilt as a proper cylinder on the target face. Its body members should stay untouched, as they do today.

Right now ProjectAxonometric checks IsAxonometricArt and drawingCADradius, then reads the record with GetAxonometricData. It returns early only for kAxoCylinderBody. A kAxoCylinderGroup falls through to the generic path: axoGroup is set, ApplyAxonometricInvert runs, and the group gets projected like plain art. The comment there already says this is a stopgap until cylinders have their own routine. That routine now exists as UpdateAxoCylinder in DepthCylinder.h.

The plan is to return UpdateAxoCylinder(art, face) for a group before the body check, which keeps the body early-return as it is. I am handing off at this point, rather than patching the flatten step, because rebuilding keeps the cylinder's geometry and the generic path would destroy it. The drawingCADradius exemption still skips all of this.

The update path in the other file calls UpdateAxoCylinder with kAxoNoFace to keep the current face, and the header comment needs to describe the new behaviour. A test should project a cylinder group onto another face and confirm it is rebuilt there. It should also confirm that a body member is left alone.